Watching the card's inputs through the port helper is too coarse. Each sample is its own request and answer between two processes, so a watch cannot time input changes finely and spends most of its effort on round trips. Watching should be fast and well timed even though the program itself holds no port privilege. The end of a session also needs fixing. Today the helper just stops when its input closes, so a program that crashes leaves the relays as they were. A program that dies should leave every relay open. A normal close should leave the relays untouched.

Today `PortHelperDevice` does everything through `request`. It sends two bytes, an op and a value, with `MSG_DONTWAIT`, then waits up to `kRequestTimeout` for a two-byte answer. If the send or the read fails, it stops the helper. The destructor only closes the socket and waits for the helper to exit, killing it if it lingers. So any watch built on `read` pays a full round trip per sample. The helper has no way to tell an orderly close from a program that has died.

The fix for timing is to let the helper do the watching itself: one request per watch. The helper samples the port in a tight loop, time-stamps each change with its monotonic clock, and answers once. I am overriding `watch` for this. The timeout is sent in whole units of `porthelper::kWatchUnitMs`, rounded up and clamped between 1 and `kWatchMaxUnits`, so the request fits in three bytes: op, units and the byte before. My wait covers the units, the settle time and `kRequestTimeout` on top. The answer is a fixed header of `kWatchHeader` bytes, followed by one entry of `kWatchChange` bytes per change. The header holds the status, the change count, the sample count, the length and an 8-byte start time, all little-endian. Each entry holds a 4-byte offset from the start and the byte. The interval is length divided by samples minus one. A `static_assert` ties the protocol's settle time and change limit to the device's own `kSettleUs` and `kMaxChanges`.

One edge case matters for keeping the stream in step. Even when the status is not `kOk`, I still read the change bytes before reporting the failure. Otherwise the next request would read leftover bytes. A short read there stops the helper, as any out-of-step answer does. To share the send-and-read logic, I am pulling it out of `request` into an `exchange` that takes sizes and a wait. `request` becomes a thin wrapper, and the timeout message reports whichever wait applied.

Round trips that remain are cheaper on one core. The answer wakes the waiting thread at once instead of waiting on a sleeping core; the figure I have is about 20 against 30 µs. So before spawning, I pin the opening thread to the core it runs on, and the helper inherits that mask. I restore the old mask on every failure path: spawn fails, or no hello arrives. On success I keep it in `freeCores_`, and the destructor puts it back. This assumes the device is destroyed on the thread that opened it. The callers probably do that, but it is worth a look.

For the ending, the destructor now sends `kGoodbye` through `request` before closing the socket. If that request fails, `stop()` has already handled the socket, so I close only while `socket_` is still valid. The helper side must treat end of input without a goodbye as a death. It writes zero to both ports before exiting, and it does the same when its own writes fail. The header gains `<optional>` and `<sched.h>` and declares `watch` and `exchange`.

Tests should pin three things. First, one watch sees changes written by another process, in order, at roughly their spacing, with sampling far faster than the changes came. Second, a helper whose input closes without a goodbye leaves zeros at both ports. Third, the fuzz test of malformed requests now includes watch and goodbye ops. With those added, the helper must still exit only cleanly or with `kExitBadRequest`.